The loader link still reports outcomes as bare integers such as 0, 1, 6, 7, 97, 98 and 99. It also exposes its message, reply and data buffers, loader version and settings as public fields that any caller can overwrite. Tests and callers compare against magic numbers and reach into the link's internals. A mistyped code or a stray write goes unnoticed. The link's results should be typed, named outcomes. Its state should be readable through accessors and changed only by the link's own operations. The device-level tests should express their expectations in those terms.

Today `BslLink::openPort`, `closePort`, `bslCommand`, `transmitPassword`, `programBlock` and `verifyBlock` return plain `int`, and the transport's `synchronize` does too. The header comment says results follow bsl/link_result.h with 0 meaning success. The device tests compare against literals: 99 when synchronisation fails, 7 for a refused password, 98 and 97 for verification and erase-check failures, and 1 and 6 for a corrupted or missing reply. Readers have to know the table by heart. The tests also read `link.message`, `link.loaderVersion`, `link.dataBlock` and `link.replyBlock` directly, and the old settings test checks `WaitPrg`, `WaitSeg`, `maxBlockSize`, `patchFile` and `tempFile` as public fields. So any caller can rewrite the loader state or the last outcome.

The integer codes probably exist because they came from the original error table. What they cost is type safety, since nothing stops an `int` from being mixed with a byte count. I'm making `LinkResult` an enum class in link_result.h and having every link operation return it. The tests then read `LinkResult::Ok`, `NoSync`, `Nak`, `VerifyFailed`, `EraseCheckFailed`, `InvalidReply` and `NoReply`. I could keep `int` and add named constants, as the old fixture's `link::kOk` hints. But constants still convert silently, and I want a wrong comparison to fail at compile time. I also want the result to be marked `[[nodiscard]]`. Where a test deliberately ignores `closePort()`, it then has to say so with `static_cast<void>`, both here and in the network test's TearDown.

For state, `message` becomes `message()`, `loaderVersion` becomes `loaderVersion()` and `dataBlock` becomes `dataBlock()`. `dataBlock()` still returns a mutable reference, because callers legitimately fill the outgoing block before `programBlock`. `replyBlock` stops being something tests borrow from the link. The device fixture gets its own `Block reply{}` to pass as the reply pointer of read commands, so the link's internal reply buffer is never handed out as an argument. The settings become private members with setters and getters: `setWaits` with `waitPrg()`/`waitSeg()`, `setMaxBlockSize`, `setPatchFile`, `setTempFile` and `setPasswordFile`. The header comment should say that state changes only through the link's operations and these named steps. I'm also adding `kLoaderVersionAddress` and `kLastPatchedLoader` so the version check in the patch logic stops using bare numbers.

`runProgramming` now returns something the tests check with `ASSERT_TRUE` instead of comparing to 0. I still need to look at programming.cpp and segments.cpp for how it reports its outcome. Every free function in those files that tested `!= 0` or read the public fields needs updating. So do the UI or command-line code that printed numeric codes, and the fake-port fixture, which is moving into a shared bsl_link_fixture.h so the split unit tests can reuse MiniLoader and `commands()`.

Some edge cases have to keep their meaning under the new names. On a failed synchronisation, `bslCommand` still sends nothing and leaves `reply` untouched. The case where a lost header turns a 0x80 inside the frame into a sync still yields `Ok` with `lastReplyLength()` of 0. Programming 1s over 0s must still report `VerifyFailed`, and the following erase check `EraseCheckFailed`. The user-facing messages, like "ERROR: Verification failed!" and the password-failure text, must stay byte for byte the same.

The tests should pin each named result to the device scenario that produces it. That covers sync only after the entry sequence, with at least 300 ms of waiting on a plain reset. It covers the erased-device password being refused and the password file then accepted, and the corrupted versus lost frames. The 128-byte read timing stays exactly (1 + 1 + 10 + 134) × 1146 µs plus 2 × 100 µs. The old loader still ends with `loaderVersion()` equal to 0x0110, with one restart at 0x0C22 and two patch entries at 0x0220.